NTS sessions are lost after every query. The synchroniser builds a fresh SNTP client for each exchange, so whatever an "nts://" server handed out is thrown away when that client goes. The next sync or dialog server test must start the session over. The NTS state should be kept per server across exchanges, for both scheduled runs and server tests, so repeat queries can reuse it.

Today CSNTPClient holds the receive timeout, the skip note and the name lookup, but nothing from NTS. An "nts://HOST[:PORT]" host goes through NtsQuery, and whatever that exchange yields dies with the client. Synchroniser::SyncWithServer creates a CSNTPClient on the stack for every call, so nothing NTS-related lasts longer than one exchange. I will use the NtsCookieJar type from core/NtsSession.h as the store. The cookies should live in the Synchroniser, which is the object that stays around between runs and is shared by runs and server tests. I could make the client itself long-lived instead, but it takes the receive timeout and is built freely, so it is cleaner to lend it a jar.

The client gets its own jar by default, so standalone users and tests keep working without any setup. UseCookieJar points it at a jar from outside, which must outlive the client's queries. CookieJar() gives access to whichever jar is in use, which suits tests. The NTS path in Query, probably in NtsQuery, still needs to read from and write to this jar, and I need to check that it does. The Synchroniser comment also has to say that this per-server cookie state is the one piece it keeps between calls. It is probably touched from more than one thread, so thread safety in the jar needs a look. Tests should check that two clients sharing one jar reuse the cookies from the first exchange, and that a client with no jar given still works on its own jar.